The device-database tests repeat the same four-line ritual in every loop that checks a model. Each time they declare an ActiveModel, set its index, declare a MemoryBuffer and call ActivateModel. This noise hides what each test is checking, and it invites the copies to drift apart. I want each model activated for inspection in one readable step, with both loops doing the same thing. What the tests check, and their results, must stay as they are.

Two loops in this file, EveryModelMatchesTheChipItNames and ModelsAndSimulatorPartsAgreeWithTheFactSheet, walk every model number from 1 to table.count(). Each iteration builds a local ActiveModel, sets active.index to the number, builds a MemoryBuffer and calls ActivateModel(table, active, buffer). Only after that do they inspect active.name, active.deviceIds and the buffer sizes. The setup is identical in both loops and says nothing about what is being tested.

I'll add a small file-local helper that takes the table and a number and returns a struct holding the activated ActiveModel and its MemoryBuffer. Each loop then takes const references named active and buffer into that struct, so the rest of each loop body reads exactly as before and needs no edits. The helper ignores ActivateModel's return value, just as the current loops do. Checking it would change what these tests assert, and both loops already fail loudly on the model's fields. The struct has to live at namespace scope, before the first test that uses it. The helper must return by value so the references point into a local that lives for the whole iteration, not into a temporary.

Other test files are getting the same treatment, each with a helper shaped to its own needs. For example, one that activates a model alone in a table does check the result. I keep this one file-local rather than sharing a header, because its needs differ slightly. No new test is needed. Both loops should pass exactly as before, which confirms the refactor changed no behaviour.